Reading very large event logs with many distinct session GUIDs is slow. This is partly because looking sessions up by GUID goes through a general-purpose map. Lookups should get cheaper and stay exact and case-sensitive. Sessions should stay in order of first appearance, with each session getting all of its events.

Today SessionFor looks the GUID up in FByGuid, an std::unordered_map keyed by std::string with a transparent hash. On a miss it builds a TLogSession, copies the GUID into a new std::string key, emplaces it, and appends the session to FSessions. A big read probably pays a separate node allocation and a string copy for every new session. I am replacing the map with a dedicated TGuidIndex offering Find and Insert on a string_view. The new code returns early when Find succeeds. Otherwise it creates the session, pushes it to FSessions, and only then inserts the raw pointer. The ByGuid() accessor goes away, so any callers of it still need a look.

Tests should check exact-text matching. Empty keys, case twins, trailing spaces, embedded NUL bytes and near-prefixes must each stay distinct. They should also confirm that lookups survive the index growing well past its first table. A reader test with a few hundred GUIDs recurring over several rounds should show order and grouping intact.